When hosting over a modem, saying No to an incoming call does not end the questions. Every further RING of that same call, which keeps ringing until the caller gives up, raises the "answer?" dialog again. Also, after answering, the host sends its name and waits forever for the echo. A caller that sends back something else, or nothing, holds the line indefinitely. A refused call should be asked about only once, with a new call recognised after the line has been quiet. A caller whose first reply is not the exact echo of the host's name should be dropped, and the host should listen again.

Today `ascolta` handles every `Rapporto::Squillo` the same way. If no "ATA" is pending (`risposto` false), it calls `Dialoghi::attuali().domanda(kSquillo)`. When the user says No, nothing is recorded, so the next ring of the same call asks again. A modem cannot tell me which call a RING belongs to. The only usable signal is timing: a call rings every few seconds, so a ring soon after the previous one is the same call. I'll keep `rifiutata` and `ultimoSquillo`. A ring counts as the same call when the user refused and less than `kQuieteTraChiamate` seconds have passed since the last ring. Every ring updates `ultimoSquillo`, so a call that keeps ringing stays suppressed until it goes quiet.

The dialog is modal and can stay open a long time. Rings that arrive meanwhile are queued in the line reader and come in right after the answer. So after the question I reset `ultimoSquillo` to the current time. Otherwise a slow No would let the first queued ring look like a new call. A Yes clears `rifiutata`, so a later call after a hang-up is always asked about. The existing checks for `fermata`/`guasta` after the dialog stay in place.

For the echo, `invia` loops over messages and skips any that is not the echo. That suits the game, because leftovers from an earlier line can come first. It does not suit the very first send to a fresh caller: there, anything other than the exact name means the peer is not the game. Rather than change `invia`'s contract, I'll move its body into a private `inviaEAttendi` with a `soloEco` flag. `invia` and a new public `inviaConEcoEsatto` will forward to it. In strict mode, the first non-echo message sets `perche` and returns Rotto. The caller in the lobby (`frmmodser`) still needs to use it for modem transports and pass a finite `Scadenza`. The LAN `invia` also needs to honour its deadline, which it currently ignores. In both cases the lobby can then treat the failure like a hang-up and listen again.

Tests should cover the following. A refused call ringing repeatedly asks only once. A new ring after more than the quiet interval asks again. Rings queued while the dialog is open don't trigger a second question. A caller echoing a wrong name makes the host say so, hang up, and accept the next caller normally. A silent caller times out rather than blocking.